The settlement dialog keeps offering Results / "Settlements -- 1D" and "Elastic Settlement" after the project's input has changed since the run. A user can then read or print numbers that no longer match the data. Results should be shown only while the project still holds the input they were computed from, and the 1D results, as now, only while the fields show the computed section.

Today the dialog tracks readiness with its own flags. m_b1DResultsReady is set in ShowLineResults from the section-on-screen rule. m_bElasticResultsReady is set once an immediate run finishes. m_bRunDone tells the main menu that printing is possible. None of these notices an edit to the project's input made after the run, so stale results stay available. The project now records, per result kind, the input each result came from (ResultInput.h, ResultsCurrent). I add ResultsCurrent(theApp, CResultKind::Ultimate) to the 1D keep-rule, and Results / 1D follows m_pResults->Shown() instead of a mirrored flag. Keeping a second flag in step with the rule is exactly what lets the two drift apart. For the immediate run I add ElasticResultsShown(): the old flag, and the results still being current. It drives both the menu item and what CElasticInputDlg is told about existing results.

m_bRunDone goes away here and in the stress dialog. Print enabling should come from the report rules, which offer a result section only while its results are current, not from whether a run ever happened. I still need to check who read m_bRunDone. The header comment has to state the new condition. Tests should pin down three things. Editing input after a 1D run disables Results / 1D even with the same section on screen. Editing after an immediate run disables Elastic Settlement. Undoing nothing and keeping the input unchanged leaves both enabled.